In hands-free mode, when the stop symbol is selected by F9 rather than by a reaction, the session light stays at Armed. Since no reaction is latched, the next reaction would start a session at once. The light should show Ready immediately so the user knows the rig is ready.

Today BeginWaiting sets waiting_, turns off recording, clears readyShown_ and shows TSessionLight::Armed. Its comment assumes the stop symbol was taken by a reaction that is still latched, so green waits until that reaction ends. That assumption fails when the symbol is taken through SelectSymbol (F9). Nothing is latched then, so nothing will later move the light to Ready, even though a reaction would start a session right away. The fix is to keep showing Armed first and then call ShowReady when switch_.Latched() is false. This keeps the existing path where the light turns green after the latched reaction ends, and it covers the F9 case without adding a separate code path in SelectSymbol. I also reword the comment so it no longer claims the reaction is always latched.

The test goes in the StopEndsTheWaiting case. It starts a session, moves to "." and polls once without a reaction. It then calls SelectSymbol, asserts Waiting(), and expects the light to be Ready. Finally it calls Stop so the rest of the test, which runs with StartByReaction off, keeps its current behaviour.